When someone picks a file to restore that is not a backup at all (an empty file, a file with only the backup heading, a file of unrelated notes, or a file that does not exist), restore still goes on to ask the access point for its settings. Without an access point the user then sees a misleading "could not read the configuration" error. A file that is no backup should be refused up front, with its own message, before the access point is contacted. A missing file should still report why it could not be opened.

Right now RestoreConfiguration seems to accept any file that loads, then reads the current configuration from the access point and plans the restore against it. A file whose keys are all missing only turns into a long list of invalid keys later. In the fixture without an access point, even a file that holds nothing but the "[Brisca Backup Configuration]" heading gets as far as the read and ends in ERestoreResult::ReadFailed with IDS_READ_CONFIG_FAILED. I want a cheap check on the file first: it counts as a backup only if it holds at least one of the keys a backup writes. Checking just for the heading is not enough, because a heading with no usable keys restores nothing. I plan to share this check, HoldsBackupKeys, with the command-line restore, so both refuse the same files with IDS_RESTORE_NOT_A_BACKUP.

The new outcome is ERestoreResult::NotABackup. A file that cannot be opened also falls under it, and m_fileError must carry the reason so callers can still say "no such file". The existing read-failure test has to change: its file needs one real key, such as an SSID line, or it would now stop before the read and never reach ReadFailed. The command-line restore also needs a case for the new result, in case the file changes between its own check and the procedure.

The test should cover an empty file, a heading-only file, unrelated "key = value" notes, and a heading followed by lines that end in a bare LF. The parser probably does not find keys on those LF-only lines, so that file should count as no backup. For each file the test should pin NotABackup and exactly one message, the not-a-backup text. Because the read would fail in this fixture, getting only that one message shows the access point was never asked. A path that does not exist should give NotABackup with no_such_file_or_directory in m_fileError.